Band printing has to convert coordinates between the printer's resolution and the band bitmap's resolution, and we have no shared integer helper for a * b / c. It should round the way the platform routine does, survive products too large for 32 bits, and yield 0 rather than faulting when the divisor is zero. Without it, band sizes and origins can come out off by one.

The rounding header currently offers only floating-point helpers such as RoundHalfEven, which wraps std::nearbyint. The new band planning code needs a * b / c on plain ints: band width and height from the target rectangle, and band origins from target.left and target.top, scaled by band DPI over printer DPI. Doing this in double and rounding afterwards risks drift at exact halves. A quick (value * numerator + denominator / 2) / denominator, like the private helper in the image pack code, only rounds correctly when everything is positive, and it divides by zero.

So I will write a helper that computes the product in int64_t and works on magnitudes. It adds half the divisor's magnitude, divides, and then puts the sign back, which rounds half away from zero for any mix of signs. A zero divisor returns 0, so a degenerate DPI gives an empty size that PlanBands rejects. I am not guarding the final cast back to int. Tests should cover exact halves with a positive result and with a negative one, a negative divisor, a zero divisor, and a product that overflows 32 bits.